The end-to-end test that plays two songs through the player and records them from a private PulseAudio sink is much longer than it needs to be. It carries its own polling helper, its own sine generator and a long list of includes. It also configures the player and the linear-fade mix by hand, the same way other GStreamer tests do. I want it cut down to the scenario itself, built on the shared test support, so the suites stay consistent. The checks on timing, fade shape and clicks must stay exactly as strict as they are now.

Right now this file does two jobs. It has two unit tests of the audio measurements on synthetic signals: tone levels at 440 and 1000 Hz, and the click detector telling a smooth fade from a stepped one. It also has the real end-to-end test. That test builds a PlaybackEnvironment with a CGstMciContextFactory and a CMixTypeList holding only the linear fade. It then sets mix enabled, mix seconds 2, speed 20 and type 0 on a CMCIPlayer. It polls with a local WaitUntil and writes its measurements with printf. Every AudioAnalysis call is fully qualified, which accounts for much of the line noise.

The shared GStreamer test header is gaining a WaitFor helper, a generic MadeMedia class and the player and mix-type includes. So the local WaitUntil is a duplicate. The player setup is the same boilerplate any mixing test needs. I'll build the player from MixingEnvironment(std::make_shared<CGstMciContextFactory>()) and call ConfigureMix(player, true, 2). I still need to confirm that these two give exactly what the old lines set: only the linear fade, speed 20 and type 0. The comment about 1 s ramps depends on that. I'll pass 20ms explicitly to WaitFor, since its default period is 10ms and I want the polling to stay as it was.

Where the synthetic AudioAnalysis tests and the Sine generator should live is a separate question. They test the measurement code, not the player, so they don't belong in an end-to-end file. I'll take them out of here, but I still need to check that they end up in a test of the analysis code rather than silently disappearing. The long comment about threads and child processes also goes. It describes the sink fixture more than this test.

Most of the includes (gtest, chrono, thread, spawn, wait and others) can go, provided AudioAnalysis.h or PulseNullSink.h brings them in. The shared header brings chrono_literals into global scope, and that is what lets 300ms and 8000ms still compile. I need to check that PulseNullSink.h really reaches that header. I'll keep algorithm and cmath, since std::max and std::lround are used directly. With using namespace AudioAnalysis inside the anonymous namespace, names like Recording, ToneLevels, Max, Median and FirstCrossing read plainly. I'll move the test into that namespace as well.

The pairs of EXPECT_GE/EXPECT_LE become single EXPECT_NEAR checks, and the bounds have to stay the same. The mix point becomes 2.25 ± 0.35, which is 1.9 to 2.6 s. The gap between onsets becomes 2.2 ± 0.4, which is 1.8 to 2.6 s. Fade-out and fade-in become 0.9 ± 0.4 each, which is 0.5 to 1.3 s. EXPECT_NEAR's failure message already prints the actual value, so the printf lines that reported onsets and fade times add nothing and can go.

For the click check, the loop that searched for the worst frame and the detailed message about it are the main cost. I'll keep the same assertion: duringMix below the larger of 0.01 and four times the baseline. I'll give it a short message instead. The baseline still comes from the same steady windows before and after the mix. What the test must keep pinning down is unchanged: both songs are present, the second song's onset comes more than 1.5 s after the first, the mix point and gap fall in their windows, the ramps take roughly a second, and nothing above 5 kHz stands out during the overlap.